The settings page ("Ustawienia") holds its own copy of the page's rules. The defaults for a fresh lattice kind (10 atoms per axis, 100000 iterations) are constants in the main window and get passed into the page. The axis range and the track bars' scale and decimals are written out where each control is built. The meaning of the controls is tied up with the Qt widgets, so it cannot be checked without the GUI and can drift from the batch runner and the tests. The defaults, ranges and derived states should each come from one place that plain tests can reach.

Right now UstawDomyslne takes the lattice kind plus an atom count per axis and a maximum cycle count. TSiec2D3D::UstawRodzaj passes those from its own DomyslnaIloscAtomowNaOsi and DomyslnaMaxIloscCykli. UstawTrackbaryDomyslne takes only the cycle limit, UstawWyboryDomyslne takes nothing, and PokazIloscAtomow reads the widgets directly. PoleOsi hard-codes a start value of 10 and uses ZakresOsi. Each Suwak call carries its own range, scale and decimals, and the min/max label texts are separate arguments. So the defaults live in the window, the ranges and units are scattered across the build code, and nothing short of a running page can say what the controls add up to.

I want the rules outside the widget. DomyslneUstawienia(rodzaj) will give the default parameters for a lattice kind, ZakresyStronyUstawien will describe each control's range, unit and decimals, and RegulyUstawien will turn a plain StanUstawien (what the controls hold) into what the page should show. UstawDomyslne then needs only the kind. UstawTrackbaryDomyslne reads a ParametrySymulacji and UstawWyboryDomyslne reads a StanUstawien. A private Stan() reads the controls back, and OdswiezParametry only shows what the rules return. I am only forward-declaring StanUstawien in the header to keep its includes light. I could keep the constants in the window and just forward them, but then the batch runner and the tests would still copy the same numbers.

The window's constants go away, and the call site shrinks to passing the kind. The tests that build a small 6×6 series by hand should share one helper (mala::ParametrySerii, mala::Opcje) so the window engine and the batch options cannot diverge. I also need a Przedzial accessor for the sampling interval. Tests should pin down the defaults for each lattice kind, including the Z axis only for the cubic lattice. They should also check that a refresh settles once nothing changes, and that the rules give the same dependent states the page showed before.